Two things are wrong with the show's sound. First, the final has no tension music of its own: it needs a slower, darker looping bed for the duel, quieter than the stings and in the same range as the other beds. Second, the studio starts some cues together over the hall's ambience: the jingle with applause at a round's start, the player-out sting with applause, and the fanfare with applause for the winner. Each cue is mixed only to a loudness target, so these sums can reach full scale and clip. Together they should peak at or below -3 dBFS, without the stings losing their place as the loud cues.

Every composer ends with `m.finish(c.target_lufs)`, which sets each cue's level by loudness alone. Its peak is simply wherever that level puts it. The cue table has the jingle, `sting_out` and the fanfare at -14 LUFS and the applause at -16, so nothing limits the sum when the studio layers two of them over the looping ambience. Each file can stay clean on its own and still clip once they are summed. I want a per-cue peak ceiling, given with the cue and passed to `finish` next to the loudness target. I'll read it as a fraction of full scale. Cues that never play together can leave it at whatever the struct defaults to; how that default behaves needs checking in the cue struct and in `finish`.

There are easier fixes, but each has a problem. I could just lower every stacked cue's loudness until the sums fit. That would push the stings below the -17 LUFS floor the loudness test holds them to. I could also limit the mix at playback, but the sound manager is not part of this generator. A ceiling keeps the fix inside the cues.

The numbers have to fit two checks at once. Each cue must stay within 1 LU of its target, so the ceiling can't cut too hard. I'm therefore moving the jingle, `sting_out` and the fanfare to -15 LUFS, still inside the stings' band. Their ceilings are 0.42, 0.45 and 0.45. The applause drops much further, to -22 LUFS with a 0.16 ceiling. It sits under the cue it plays with, and the test needs its own band for it, between -24 and -17. As a rough check, 0.45 + 0.16 is 0.61, and -3 dBFS is about 0.708. That leaves a little under 0.1 for the ambience's peak, assuming `finish` actually holds peaks at the ceiling.

The final's bed is a new composer. It is built bar by bar: a minor chord progression of four chords cycling as a pad, a low bass pedal with a second note that alternates between MIDI 37 and 38, and a bell every other bar. Ticks on every beat make the clock, with the tock pitched lower, and a kick marks every second bar. The number of bars comes from rounding `seconds / bar`, so the ticks and phrases fill the loop as whole bars. That matters for a looped cue: the existing test wants the first and last samples near silence so the seam doesn't click. I'm setting it at -21 LUFS for 16 seconds, which puts it in the beds' range below -18.

The composer table and the cue table are parallel, so `final_bed` has to go at the same position in both, right after the vote bed. Putting it anywhere else would shift every later cue onto the wrong composer. The cue struct needs the new ceiling field and `finish` the new parameter. I'll also add `bed_final` to the beds' loudness check. Whether the final studio actually plays the new bed still needs a look in the location data.

The new test should render each stacked pair of cues, sum them sample by sample, and add the ambience at its own peak. That covers any phase of the ambience's loop. The combined level should come out at or below -3 dBFS for all three moments. The existing test continues to pin loudness within 1 LU, no clipping, and click-free loop ends, now including the new bed.